Waiting for an HTTP/2 connection's socket to become readable currently requires each caller to supply a one-byte scratch buffer and then throw away a peek result it never uses. Callers should be able to wait for readability with nothing but the socket, so idle-wait code stays simple and cannot misuse the peek.

In H2Connection::readLoop, when stream_->ReadableNow() is false, the loop returns its read buffer to ReadBlocks and awaits io::AsyncWaitReadable on stream_->socket(). Today that call also takes a char scratch declared at the top of readLoop, before the loop, and returns an (ec, peeked) pair, and the result is discarded through a (void) cast. The scratch byte and the peek count are leftovers of a wait that worked by peeking. The loop only needs the error code, which it passes to io::WaitFailed before checking dead_ again.

I am reducing io::AsyncWaitReadable to take only the socket and hand back just the error code. With that the scratch variable and the discard go away, and the break conditions stay the same. The io helper itself, and any other callers of it, probably need the matching signature change, and I still need to check them. A test should confirm that an idle connection wakes when data arrives with no buffer held, and that a closed or failed socket still breaks out of the loop through WaitFailed.